When the preferences file is shorter than the full record, start-up quietly keeps defaults for everything the file does not cover. The user is never told. Start-up should say that the file is short, and give its path and length. It should also name the settings that fell back to defaults, including any the file holds only in part.

Today ReadPreferencesFile reads a short file over *Preferences only as far as its own length. The rest of the record keeps the defaults. The only message covers a file that cannot be opened. A user whose file was cut short finds some settings reset and gets no explanation. I want one message that reports the short file together with any values replaced by defaults. The wording of that message can be a plain function of path and length, so it is testable without a window.

Listing settings by raw offsets would mean nothing to a user. I'll keep a table of named sections, in file order, each running from its first field to the field after it. The reserved gaps between sections carry no setting and get no name. A section ending at or before the length is whole. A section whose start lies below the length is marked "(in part)". A file at full length or longer yields an empty string. I still need to check how ReadPreferencesFile joins this text with the repair notes. Tests should pin a length of zero, a length exactly on a section boundary, a length inside a section, a length at the full record size, and a null path.